Pages that run SQL on the target side have no way to reach the main window. The source side already has a runner that the main window registers, but nothing like it exists for the target. The target side needs the same: run a statement in a new SQL window, or show its rows in a modal SQL window.

TMainForm already implements ISourceSqlRunner. It installs itself with USourceSqlRunner::Install in FormCreate and uninstalls in the destructor, but only if it is still the installed runner. RunTargetSql is a plain member with no interface behind it, so target pages cannot call it without knowing about the main form. I mirror the source pattern rather than passing the form pointer around. TMainForm also inherits ITargetSqlRunner, which comes from the UTargetSqlRunner header. RunTargetSql becomes an override, and ShowTargetSqlModal is added for the modal result view.

In the .cpp, FormCreate calls UTargetSqlRunner::Install(this). The destructor clears the install only when Installed() is still this, so a form that is torn down later does not wipe a runner someone else installed. Both bodies only log "No SQL window to run: " plus the statement for now. A test should check that the form installs itself on creation and uninstalls on destruction.